Requests have no way to cap bandwidth today. A single limit on bytes per second, shared by all requests, is wanted, either always or only on the cellular network. The run-loop mode name must also stay usable while the process exits, because the network thread may still use it then.

Today QNHTTPRequestRunLoopMode is a plain const std::string global, so it is destroyed during static teardown. Throttled requests will keep a run loop and a mode string, and the network thread can still reach this mode name after exit has begun. I make it a reference to a string created with new and never freed, matching the header comment about the run loop's own mode names. The alternative, a function-local static, would change how callers name it. The leaked reference keeps the spelling and the extern declaration, and only the declared type changes.

The class state now gains reachabilityObserver, a Ref<NSObject>, so it has to be built in the constructor's initializer list next to sharedQueue. I create it with NSObject::create(). The throttling fields can use their defaults, and internetReachability stays an empty RefPtr until registration. A test should check that the mode string still reads "QNHTTPRequestRunLoopMode" and that the shared state exposes a live observer.